Several test files each carry their own private copy of the same whole-file read helper, and some also carry a matching write helper. One test names it readFile instead. These copies can drift apart. The tests should share one definition of reading and writing a file's bytes, so they behave the same and the duplication goes away.

This sample-content test defines readBytes in its anonymous namespace. The function opens a QFile read-only and returns readAll, or an empty QByteArray when the open fails. At least two other test files define the same function word for word, along with a writeBytes. The indexer test has the same thing under the name readFile. I am moving both helpers into one shared inline header in the testing support area, inside lumera::testing. Each test then includes that header and uses it. The behaviour has to stay exactly as it is, including the empty result when a file cannot be read, so no comparison changes meaning. In this file I add the include and a using-declaration for lumera::testing::readBytes rather than a namespace-wide using. The file already pulls in individual names this way, and it keeps the lookup narrow.

The other tests drop their copies the same way. The indexer test renames its readFile calls to readBytes. Its own writeFile stays, because it stops with qFatal on failure, which is a different contract. I still need to check that no leftover local readBytes conflicts with the shared one through a using-directive. The existing tests already cover these reads, and they should pass unchanged.